Test and library code is cluttered with `static_cast<size_t>(...)` wrapped around int indices wherever a vector or frame is subscripted. This makes the expressions hard to read. The aim is to index with the int directly where that is clearly fine, keeping behaviour the same, so the checks are easier to follow.

In the AmberCoordFile NeededAtomsOnly test, each subscript of `points` casts the int loop variable `atom` to size_t before indexing. The same pattern appears in the NetCDF, cell-grid and brute-force tests and in the fitting and backbone code. The cast adds nothing there. The indices are non-negative loop counters or positions the code has already bounds-checked, so the implicit conversion gives the same element. My guess is that the casts were added to quiet a sign-conversion warning, and that the project now tolerates or disables that warning. I should check that the build flags still compile cleanly before removing them everywhere.

I am not converting the loops to size_t counters. `atom` is also streamed into the failure message and used in `base = 10.0 * frame + atom`, so keeping it an int is simpler. In this test the only change is dropping the two casts. The assertions stay the same: needed atoms match the expected Point, and unneeded ones have NaN in component 1. The existing test already pins that behaviour, so no new test is required.